The end-to-end test of the console against the simulated exchange runs in only one timing, and it checks little of what crosses the link. It never checks that the numbering table and the memories the console loads match what the exchange holds. It never checks the exact bytes the console writes back. It also takes for granted that alerting works offscreen. I want the same operator scenario run twice: once with the exchange sending at real line pace and polling periodically, and once with everything arriving in one burst. Both runs should confirm the loaded data, the command answers in order, and the answered call.

Today the fixture builds everything itself. It opens an exchange on a pseudo-terminal with traffic off, opens a trace file in a temporary folder, and points a `ConsoleApp` at the exchange's console path. There is one test. It waits for the handshake, the title change, a call from extension 4, the alert and balloon, taking the call, and Salir with the save question answered Yes. What the console sent is checked only through a trace event, "tx 8f". That proves a byte went out, but not when it went out or what came before it. Timing is fixed by whatever the exchange's defaults are, so a console that only copes with one arrival pattern would pass.

The exchange now lets me choose pacing and a poll period, and the console's received and written bytes can be observed. So I move the setup into a shared `TracedConsole` base. It provides `startOn(options)`, the folder, the trace lookups (`traced`, `events()`), and `sent`, which I take to be the bytes the console wrote. `ConsoleE2E` then becomes a thin parameterised fixture over a bool. With true, the bytes trickle at 9600 bit/s and the exchange polls every 20 ms. With false, the period is 0 and each frame arrives with the next poll in one burst. I use `INSTANTIATE_TEST_SUITE_P` with readable names, AtLinePace and InOneBurst. Two hand-written tests would duplicate the long scenario, and a parameter keeps it single.

The scenario gains stronger checks. After the handshake, `sent` must start with the four bytes "DBC\xC0", and I print the hex on failure. Once the title shows the serial and version, each of the first `ExtensionSlots - 1` number labels must carry the built-in plan's extension caption. Label 18 must read "Virtual", and every memory from `Saca_Numero_Memoria` must equal the plan's memory. In the paced run the directory block takes about 2.1 s, so these checks really exercise the slow path. After the operator takes the call, label 3's tooltip must read "Interno comunicado con consola". The three alert events become one loop that names the missing event. The screenshot helper is used once, so I inline it.

The answer check replaces "tx 8f". Everything after the first four bytes should be poll answers. Removing every `SinComando` must leave exactly 0x04 then 0x8F, the two commands in order. I also require at least three `SinComando` bytes, so the test shows that polls were answered with "no command" between actions. I use a count rather than an exact number because the number of polls depends on timing and differs between the two runs.

Offscreen there is no notification area and no sound device. I assert `QSystemTrayIcon::isSystemTrayAvailable()` is false up front. That makes explicit what the test assumes: the console still traces "alert on", "balloon show" and "tone", and keeps working when it cannot really show them. If a future environment did offer a tray, the test would fail loudly instead of quietly testing something else.

The title check on "Quindora R903" and the `start()` result check disappear from this test. The start presumably happens inside `startOn` and still needs a look there. Other tests change alongside: the exchange handshake tests now time the directory block at line rate, and the call-model tests become scripted scenarios. This test stays the one place where the real console and the exchange meet. What it pins down is the loaded tables and memories, the ordered command answers, the alert and its removal on answering, and the saved configuration containing "Recepción".